When a move arrives over the link and the board refuses it as illegal, nothing is sent back and nothing appears on screen. Both sides then wait forever in silence. The refusal should be reported to the user in the usual error dialog, naming the message received.

Today `uketoru` parses a received move and feeds it to the board as two `e_MouseDown` clicks. If the board rejects the move, it only beeps, the turn passes (`sousinmode` goes to -1), and no reply goes out. The HardLink test even asserts that `okCancels` stays empty. So neither side learns anything is wrong. The host knows whether the board is still waiting for the user's move, so after the clicks I can ask it through a new `yuuzaaTeban` hook. If it is still the user's turn, the move was not taken, and I set `eramsg` to the existing "不正な受信MSG=" text plus the message. The dialog then comes up through the same display path the other errors use, and Cancel stops the link while OK ignores it.

In the hard-link test I clear `okCancels` per case. I expect exactly one dialog with the "[ｷｬﾝｾﾙ]中断、[OK]無視" title and the first seven characters of `m` after the "不正な受信MSG=" text. The checks that still hold are the beeps, the unchanged board, `zyoutai` of 1 and nothing more written to the port. A unit test with a fake host that refuses every move should pin down that the clicks still happen, the dialog names the move, and the port stays open.